In RegisterTranslators, the comment on the TAdvColumnGrid entry says the entry is kept for language files made elsewhere, which is a justification we cannot back up. The comment should instead state plainly what the entry actually does, so readers are not misled.

RegisterTranslators adds TAdvColumnGrid to the translator list and maps it to TAdvStringGridTranslator. The comment above it already admits that no kind of that name exists here. It then claims the entry is kept for language files made for it elsewhere. I have nothing that supports that claim, and it invites someone to go looking for such files or to preserve the entry for a reason that may not hold. What can honestly be said is the practical effect. Since the class name never occurs, a lookup by that name probably never matches, so the entry is inert and harmless.

I am choosing to rewrite the comment rather than drop the entry. Removing it would change the registered list, and I would want to check every user of the list before doing that. Rewording the comment leaves every Add call and its mapping exactly as they are. Nothing else needs to change, and no test is needed because behaviour stays the same.